The generic delete and rename calls for items get the store's own items wrong. Delete refuses by item type, so it rejects any item of the internal type, even one that is not the store's own, and it rejects every item whose type is past the kind mask. Rename, meanwhile, lets a caller rename the store's attribute definitions, lists and store item. Both calls should take any item of any type and refuse only the store's own items, because renaming or deleting one would break every value that names it.

Today the kind mask is 1 << type. ItemOf only accepts an item when its type is below 32 and its bit is set, so even kAnyKind fails with INVALID_PARAM on an item whose type is past the mask. The generic delete builds its mask as kAnyKind minus kStoreKind, the bit for kTypeInternal. That treats "internal type" as if it meant "the store's own item", which is only a proxy. SetDisplayName passes plain kAnyKind, so nothing stops it renaming a definition. I could add the internal bit to rename as well, but that keeps the wrong test. The real set is the store's own aids, so I declare IsStoreOwnItem(tran, uid) here and check membership in the database's aid list. I also let ItemOf return any existing item when the mask is exactly kAnyKind. Then I can drop kStoreKind and have delete and rename call the check before killing or naming.

The check should probably answer false on a transaction that is not attached. DeleteItem, DeleteItems and SetText probably need a hook that runs the check, and any other user of kStoreKind still needs a look. Tests should pin four things. An item of a type past 31 deletes and renames. A definition, a list or the store item fails delete, batch delete and rename with INVALID_PARAM. An ordinary internal-type item that is not one of the store's own is accepted. Narrow masks still reject out-of-range types.